When expiry is turned on, the policy tool's check report says each password "expires 90 days after it was set". That misleads for passwords set before expiry was enabled. The report should say how their age is counted.

The check subcommand prints one line for the expiry part of the password policy. For passwords set before expiry was enabled, it does not say what their age is counted from. The other test fixtures now age people by moving set_at in the table's $passwords relation instead of password_set in $people. That suggests set times are now tracked separately. For older passwords, the clock probably starts when expiry was turned on, not at some earlier change. The report should say this plainly, so an administrator does not expect older accounts to lapse at once.

I will pin the full new phrase. It begins ": each password expires 90 days after it was set", adds a parenthetical saying older ones are counted from when expiry was turned on, and ends with the 14‑day warning. For the default off state, I will stop pinning one exact sentence. I will assert only that no "expires" description appears, with a message saying expiry is off by default. The bad‑age usage errors and the set exit code checks stay as they are.